The top bar's tests check the start state and a few loose colours, but nothing pins down where the quote strip's five texts stand once a stock is chosen. Those are the price, the change with its arrow, the percent, the volume and the volume ratio. A shifted offset, a wrong font size, a swapped colour or a stale volume ratio would all pass today. We want a test that fixes each text's place, font and colour exactly against the bar's own background. It should also show that the ratio follows the master entry as it stands when the strip is drawn, not as it stood when the stock was chosen.

The existing TopBarTest cases reach the start state and probe single pixels. The start-state test, for example, looks for a reddish pixel. That proves something red is drawn, but not which text, where, or in which font. The strip is laid out from fixed constants. The price is at x 273, y 8 in an 18-pixel-cell font. The other four texts use a 12-pixel font at y 11, with gaps of 10 and then 12 pixels between them. Any of those numbers could drift without a test noticing. Sampling more points would only move the blind spot around, so I want a whole-band comparison with zero differing pixels.

The plan is to draw a reference with the same primitives the bar should use. I start from a screen grab of the bar taken before any quote is shown, which gives the background. Onto a copy of it I draw each text with a transparent background, using MakeFontByCellHeight(FontNormal(), size, true) and the expected colours: red 231,17,14 for the price, change and percent, 50,50,50 for the volume and 128,128,128 for the ratio. I keep a running x that advances by each text's extent plus its gap. Then I count pixel mismatches inside bar->StripBand() between the live grab and that reference. I expect exactly zero. Text rendering is deterministic for the same font and DC, so an exact match is reasonable, and any tolerance would hide a one-pixel shift.

One edge case is a strip that draws nothing. That would match a reference only if the reference were also empty. So I also assert that the live band differs from the plain background by more than 200 pixels, which proves the strip actually shows. The band must be non-empty before any of this means anything, and I assert that too.

The volume ratio needs care. It comes from the master entry's JNILVOL, so I rewrite the 005930 entry's text under DispatchMutex. I insert a JNILVOL element into the fixture's master text just before its closing tag and replace the entry through ReplaceMasterText. With 200000 set, the strip should read "25.00％"; the fixture volume is probably 50,000 against that. Then comes the point that the ratio is read at draw time. After the stock is selected I set JNILVOL to 400000, post another UM_QUOTE_CHANGED and expect "12.50％". If the bar cached the ratio at selection, this second comparison fails, which is exactly the behaviour I want to fix in place.

Sequencing matters for the background. I grab it after setting the first JNILVOL and refreshing, but before posting the select-stock message, so it holds the bar without any strip text. Then I post the selection and the quote change, pump until HasQuote(), and pump a little longer. The drawing happens in the paint event that follows, and grabbing too early would compare against an unpainted band.

The test needs wxMemoryDC for the reference and the fonts header for MakeFontByCellHeight and FontNormal. Nothing in the bar itself needs to change if it already draws this way; if it does not, this test is what tells me. The same reference-drawing approach is being applied to the yul view's labels and the hoga painter's footer texts, so this keeps the style consistent across those tests.